When the app starts, deciding which MIDI service to run and then starting it happens on the event loop right after the first window shows. The window can freeze while this runs. MIDI startup should go on without making the window unresponsive.

Today the MIDI start hook checks App::instance(). With no app it starts MIDI directly. Otherwise it calls StartMIDILater and schedules StartPendingMIDI at the App::Stage::Midi stage through afterFirstShow. All the work of choosing and starting the MIDI service then runs as one block on the event loop, and the choice of service probably involves slow queries that hold up the UI. My plan is to split the choice from the start. At the Views stage, once the bank files are loaded, I call PrepareMIDIAhead to work out the service off the event loop. At the Midi stage I use afterFirstShowInParts with a callback that polls MIDIPreparedAhead(2). It returns false while the answer isn't ready and runs StartPendingMIDI and returns true once it is.

A single blocking wait at the Midi stage would bring back the freeze. A fixed delay would be a guess. Polling in short parts keeps the window repainting. The no-app path stays as it is. PrepareMIDIAhead, MIDIPreparedAhead and afterFirstShowInParts need to exist in the MIDI module and App. I still need to check that StartPendingMIDI uses the prepared answer and never asks again. Tests should confirm three things: the Midi part keeps returning false until preparation finishes, StartPendingMIDI runs exactly once, and a preparation that fails or never finishes doesn't leave the part retrying forever.